The screen tests for the announcements, activity authorizations, orientation and library screens all go through the process-wide dialog and snackbar singletons. Every test therefore has to clear leftovers by hand: it dismisses the snackbar before opening the screen, and cleanup closes any dialogs still open and waits for the count to reach zero. If one test forgets, or fails partway, the next test sees stale state and fails for the wrong reason. Each test should get dialog and snackbar state that belongs to its own harness and starts clean, so it stays independent without this repeated reset code.

Right now the announcements test's `ScreenFixture::open()` calls `SnackBars::instance()->dismiss()` before creating the `AnnouncementManagementScreen`. `spinnerReplacesTheListWhileLoading` does the same, because it builds the screen by hand. `cleanup()` loops `Dialogs::instance()->close()` as many times as `openCount()` reports, then uses `QTRY_COMPARE` to wait for zero before `QmlHarness::verifyNoWarnings()`. Every assertion about a dialog or a snack reads the same globals, for example `Dialogs::instance()->openCount()` after saving, or `SnackBars::instance()->current()` holding "Annonce enregistrée." or "Titre déjà utilisé.". The other screen tests copy this pattern almost line for line.

The root cause is that the popup and snackbar services are process singletons that outlive each fixture. Test isolation then depends on every author remembering the reset. A failed `QTRY_COMPARE` returns out of the test body early, so a snack or dialog can leak into the next case, and only the cleanup loop and the dismiss in `open()` stop it. Code that lives in the tests themselves can only paper over that.

The cleaner direction is for `QmlHarness` to own these services, reached as `harness.dialogs()` and `harness.snackBars()`. Each `ScreenFixture` builds its own harness, so every test starts with no open dialogs and an empty snack. The harness going away with the fixture should take its popups with it. I could instead add a `reset()` helper on the singletons and call it from `cleanup()`, but that keeps the shared state and only moves the bookkeeping. It also leaves `dismiss()` calls scattered through `open()`. Scoping the state to the harness removes the need for them.

The harness work lives elsewhere, and it still needs checking. The QML components presumably reach dialogs and snackbars through the harness's engine or context rather than the singleton. If any screen still calls the global, the test would read an empty per-harness count while the real dialog sits on the singleton. That would make `openCount() == 1` checks fail, or worse, make `== 0` checks pass for the wrong reason. `deleteAsksFirst` pairs `openCount() == 0` with a check that `announcementDeleteDialog` has disappeared, so it cross-checks this. I should keep that pairing.

In this file the change is mechanical but has to be thorough. Every `Dialogs::instance()` and `SnackBars::instance()` read becomes `f.harness.dialogs()` or `f.harness.snackBars()`. The dismiss in `open()` goes, and `cleanup()` shrinks to just `verifyNoWarnings()`. In `spinnerReplacesTheListWhileLoading` the explicit dismiss can stay, now on `f.harness.snackBars()`. It is harmless on a fresh harness, though probably redundant. The activity authorization, orientation and library tests need the same treatment, including the library fixture's constructor, which dismisses in its setup.

The existing assertions pin the behaviour down well. A blank title must leave one dialog open, send nothing to `kManage`, and show "Le titre et le contenu sont obligatoires.". A refused edit must keep the form open with its text intact and the buttons enabled again. A successful save must close every dialog and leave the success snack. A silent delete must leave `current()` empty. That last check only means something if the snackbar cannot carry text over from a previous test, so it works as a check on the new isolation as well.